The POP3 client has its own copies of the logic for sending a command line and reading a reply line, including the timeout and closed-connection handling. The same logic is probably needed by other line-based protocol clients. It should live in one place so that a fix to timeout or abort behaviour applies everywhere, with no change in POP3 behaviour.

Today TPop3Client::Send checks for an abort, appends CRLF and writes the whole buffer with ReadTimeout. ReadLine checks for an abort, then reads through reader_. On ETimedOut it closes the socket, because a late reply would otherwise be taken as the answer to the next command, and rethrows "Read Timeout". On EConnectionClosed it checks for an abort again and throws ENetError "Connection Closed Gracefully." That socket close on timeout is easy to lose when the code is copied per protocol, so I want it in a shared helper in net/ReplyLines.h.

The helpers take the socket, reader, timeout and the aborted_ flag directly instead of calling ThrowIfAborted. They must still throw the same way for an abort, both before the read and after a graceful close. Tests should check that a timeout closes the socket and throws ETimedOut with "Read Timeout", that a close without an abort gives the graceful-close error, that an abort is reported first, and that the line sent ends in CRLF.